When a calculation fails, the program shows a "Tarvex" error box, and the user presses OK and carries on. The box opens in the centre of the screen, not over the window it belongs to. On a large screen with the main window in a far corner, the message shows up a long way from where the user is looking. Under Wine on a small screen, part of the box can be off the screen. The box should open centred on the window that raised the error, stay wholly inside that screen's work area, and still be movable by the user afterwards.

Today Program::Report either passes the error to an installed report_ callback or calls ShowErrorBox. That calls MessageBoxW, owned by Form1's window, with the caption "Tarvex". MessageBoxW decides where the box goes, and that is usually the centre of a monitor. It does not look at where the owner is. The owner is also always Form1, even when some other form's click caused the error.

The fix is to position the box myself. The clean way to reach a MessageBoxW before it appears is a thread-local WH_CBT hook. On HCBT_ACTIVATE, for a "#32770" window that has an owner, I centre it on the owner's rectangle. I clamp it to the rcWork of the owner's monitor with a max/min so it never goes past the left or top edge, and goes past the right or bottom edge only when it is larger than the work area. The other route would be to build my own dialog in place of MessageBoxW. That throws away the system look, the icon and the keyboard behaviour for no real gain.

Activation can come more than once, so the placement has to run only the first time. Otherwise, after the user drags the box and switches away and back, it would jump back to the centre. A window property set on first placement and removed on HCBT_DESTROYWND covers this. The hook has to be removed again once MessageBoxW returns. A Scoped holder with an Unhook deleter does that even if something throws. Other windows pass straight to CallNextHookEx, untouched.

Report should also receive the form whose handler failed. Dispatch already has it, so it passes &form. If that form is null or not loaded, Report falls back to Form1. If there is no loaded window at all, the owner is nullptr; the hook then does nothing and the box keeps its default place. Whether the `seen` text test still expects the owner to be form.hwnd() depends on Przelicz being on Form1, which it is here, so that expectation stays.

The test drives the real report path: choose "inna", type 40000, click Przelicz, and let a 100 ms timer find the box inside its own loop. The timer currently records only "caption|text|owner". It also needs to record the box's rectangle, so `seen` becomes a small struct with the text and a RECT. The struct is reset before each click so that one round cannot satisfy the next. I run two positions. First the main window sits in the bottom-right corner of the work area. There the box must lie wholly inside the work area and be centred on the window, within 2 pixels, using the window centre worked out from the `at` position and size. Then the window sits half off the top-left corner. There only the containment check applies, because clamping moves the box off centre. I tell the two cases apart with at.x > work.left.

The old assertions stay inside the loop for both positions: exactly one box with the expected caption, text and owner, the program not ended, the main window visible, and srdnicaakt reading "385.8", written before the overflow. The test name gains the new promise about the window and the screen. I should check that SetWindowPos on the main window with SWP_NOSIZE does not change its size between rounds. I also need to confirm that Window(box).Rect() returns screen coordinates, so they compare directly with rcWork.